When the library is built as a shared library, client programs cannot link against the ellipsoid part of its public API. The free functions that compute reciprocal flattening, eccentricity squared and minor axes fail to resolve, and so do the ellipsoid axis, name and id tables. The inline `EllipsoidAxes` helper also fails, because it reads one of those tables in the caller's code. These declarations should be usable from outside a shared build, on Windows as well as on platforms that hide symbols by default. The static build should behave exactly as it does today.

Today this header declares `GeoEllipsoidData`, `GeoEllipsoidName` and `GeoEllipsoidId` as plain `extern const` arrays. It also declares the `RecipFlattening`, `GeoEllEccSquared`, `EllipsoidMinAxFlat` and `EllipsoidMinAxEcc` overloads with no visibility annotation. In a static build that is fine. In a DLL, or a shared object compiled with hidden default visibility, nothing marks these as part of the interface, so consumers get unresolved symbols.

The data is the sharper case. `EllipsoidAxes` is inline, so it indexes `GeoEllipsoidData` in the client's translation unit. On MSVC, data imported from a DLL must be declared dllimport on the consumer side, or the reference does not link correctly. A module-definition file or a linker flag that exports everything would not give the data that import declaration.

I will tag each public declaration with a single project macro, `ZYLCARTO_EXPORT`. It comes from a shared support header and should expand to export, import or nothing depending on how the library is built. I am doing the same across the other public headers: the text-conversion, stream, XML-source, symbol, GDB record and exchange headers, which also fold the `exchange` namespace into `zylcarto`. I still need to confirm that the export header covers all three cases: building the shared library, consuming it, and the static build. The static build must expand to nothing.

The macro goes in front of `extern` on the arrays. `EllipsoidAxes` stays an unmarked inline function. `TEllipsoidAxes` is a plain aggregate and needs nothing.

A test should build a separate consumer against the shared library and do the following:
- Call every overload, checking that `RecipFlattening(A, B)` is not symmetric and that `RecipFlattening(E)` is 0 for a sphere.
- Read a name and id entry and the axes through `EllipsoidAxes`, and compare them with the values the library itself reports.
- Check that the documented `EZYLGeoBasicsError` cases still surface across the library boundary: an invalid eccentricity for `RecipFlattening(E2)` and `EllipsoidMinAxEcc` with a negative value, and an invalid reciprocal flattening for `EllipsoidMinAxFlat` with RF below 0.
- Confirm that `EllipsoidMinAxEcc` with e² above 1 still returns NaN.